One assertion in the ProfileAlongChannels test is wrapped unlike its neighbours and unlike what the project's formatter produces. The outlet-fraction check should follow the same layout as the inlet-fraction check, so that running the formatter leaves the file unchanged and format checks pass.

The test SatisfiesTheChannelAndLeakageRelations compares at.inletFraction and at.outletFraction against the drag-minus-pressure-flow relations. The inlet check keeps the expected expression on the first line and puts tolerance on a continuation line. The outlet check breaks right after at.outletFraction and puts the whole expression, with tolerance, on the second line. The outlet expression probably fits on the first line just as the inlet one does, so the formatter would pack the arguments that way. The current wrapping looks like a manual leftover, and it will show up as a formatting difference.

I will rewrap only that call so it mirrors the inlet assertion: at.outletFraction plus d.OutletDragFlowRatio - d.OutletPressureFlowRatio * dp2 on the first line, and tolerance on the next. Neither the expression nor the tolerance changes, so the test's behaviour stays exactly the same. No new test is needed. The only check is that the formatter reports nothing left to change.